Two test-side sources each build their own minimal PDFs by hand. One is a benchmark that makes a multi-page Helvetica text PDF. The other is a context-documents test that makes a one-page PDF, with or without a text layer. Both copy the same object-numbering, xref-table and trailer assembly line for line. When that serialization needs a fix, it has to be fixed twice and can drift. I want one shared way for tests and benchmarks to turn a list of page content streams into a valid PDF. Both places should keep producing the documents they produce today.

Right now the benchmark's makePdf lays out a catalog, a pages placeholder and a Helvetica font object. It then appends a page object and a length-prefixed content stream per page, collecting kids as it goes. Afterwards it patches the pages object with the kids and count. Last, it writes the objects with byte offsets, the xref table with ten-digit offsets, and the trailer with startxref. The test's makePdf does the same for a single page, but with a fixed object order and a 612×792 media box instead of 595×842. Apart from the media box, the only real difference between them is the per-page content. Everything else is boilerplate shared by both.

So I'll move that assembly into a support header, support/PdfWriter.h, exposing test::pdfFromPages, which takes a list of content streams and returns the finished bytes. The benchmark then only builds each page's text block and closes it with "ET". The test passes a single-element list: the text operator sequence, or the "0 0 m 10 10 l S" path when the text is empty, so the scan-like case has no text layer. I'm not parameterising the media box. The two current sizes differ, and after this change both callers probably get the helper's single size. That should be fine, since the content sits well inside either page, but the helper needs to make that choice once. I'd rather take an explicit content list than a page count, because the test and the benchmark want very different streams.

The helper must reference the font as /F1 from every page, because both content streams use "/F1 … Tf". It has to compute /Length from the exact content bytes. The Count and Kids must match the list size, including when there is a single page. The support file has to be added to the test and benchmark build targets. The existing context-document tests already cover the helper: text extraction and the no-text-layer path for one page. A quick check that a multi-page output parses with the expected page count would also cover the benchmark's use.